When the CT primary is lowered below the generator full load, the overcurrent trip label keeps showing the old full load in black. This happens even after the full-load box is set to the new limit. The label should show the clamped full load, in red, so users see the trip current actually in force.

Today the CT_Prinary_UpDown handler sets Gen_FullLoad_UpDown's max to the new primary. If the full load is now above it, the handler also writes the lower value straight into the control. That write bypasses the Gen_FullLoad_UpDown handler, so writeOvercurrentLabel never runs. When the user then leaves the full-load box at the new limit, the spin already holds that value. Setting it again is probably treated as no change, so the label still shows the old full load in black.

I'll make the CT primary handler move only the range and leave the spin's value and the box's text alone. The clamp then happens when the box is next left: the box is held to the new maximum and the spin is set from it. That is a real change, so the full-load handler rewrites the label in red. I still emit controlChanged so views pick up the new range. A test should lower CT primary to 200, set and leave the full-load box at 200, then check the full load is 200 and the label reads "100%    200.0A" in red.